When the application's message loop ends, the forms it owns stay alive, so their OnDestroy handlers never run at program end. Run should finish with those forms freed and MainForm cleared, so cleanup code in OnDestroy actually happens.

Today TApplication::Run loops until Terminate or the main form closes, sets running_ to false and returns, leaving every form created through CreateForm still owned and alive. A program that ends after Run never gets its forms' OnDestroy work done, because nothing frees them before exit. The simplest fix is to free the owned components at the end of Run itself, since the program ends with the loop. I call DestroyComponents there instead of relying on the application's own destructor, which may run late or not at all. An OnDestroy handler can throw, so I wrap the call and pass any exception to HandleException rather than letting it escape Run. The header comment on Run should say this.

The test in the loop suite, where a child has already ended the loops and Run returns at once, suits this. After creating a main form through CreateForm, I check that MainForm points at it and hook OnDestroy. After Run I expect OnDestroy to have fired and MainForm to be null. Whether MainForm is cleared through the ownership notification still needs a look.